Saving a result file into /proc fails with a message saying the destination folder cannot be found, even though /proc plainly exists. The error should instead say that the folder exists but its file system cannot create files, so users are not misled.

In openTemporary, when mkostemp fails, ENOENT is grouped with ENOTDIR, ENAMETOOLONG and ELOOP and treated as a problem with the path. That throws cannotOpen on path_, whose reason for ENOENT when writing is that the save folder is missing. On /proc, however, the folder is there and creation still fails with ENOENT. So one errno has two causes, and the code can only tell them apart by looking at the folder itself. I will stat the folder after the failure. Only if it is not an existing directory does ENOENT go down the cannotOpen path. Otherwise it falls through to folderRefuses, which reports the CreateInFolder step.

The reason text also has to change. fileErrorReason needs to know the step, so that CreateInFolder with ENOENT gives the "file system makes no files" wording instead of the missing-folder one. The stat could race with the folder being removed, but it runs only after a failure and only picks the message. A test should check the step, path and errno for both a missing folder and /proc, plus the exact message for /proc, and should skip if /proc is absent.